The shimmer stage's per-sample loop does a cosine and two floating-point modulo operations for every sample. That is a noticeable CPU cost on the audio thread for what is a smooth crossfade and a phase wrap. The goal is to cut the per-sample trigonometry and modulo work while keeping the crossfade shape and phase behaviour the same.

Right now the loop in ShimmerStage::process computes fadeIn as 0.5 minus 0.5 times std::cos(twoPi * p) on every sample. It gets the offset tap phase q with std::fmod(p + 0.5, 1.0) and wraps phase with std::fmod on each step. The phase moves by a constant phaseIncrement per sample, so the cosine argument grows linearly. That means I can seed a recursive rotor once per block with twoPi * phase and twoPi * phaseIncrement, read its cosine, and advance it instead of calling std::cos. The project's PhaseRotor helper does this, and advancePhase can take over the wrap.

For q, p stays in [0, 1), so p + 0.5 is below 1.5. A single conditional subtraction when it reaches 1.0 gives the same result as fmod, and the boundary at exactly 1.0 maps to 0 as before. I reseed the rotor at the start of each block so its drift can't build up across blocks. I still need to check that advancePhase wraps with a conditional subtraction like fmod does for an increment below 1. A test should compare the fade and tap output against the std::cos/fmod reference over long runs and across phase wraps, within a small tolerance.